When the outbox or drafts folder has been replaced by a symbolic link to a folder that is not the application's, sending or saving a mail fails. The user then sees only the generic "could not be sent (or saved). Please try again." That is misleading, because trying again cannot fix it. The alert should say that the folder is a link and not this application's folder, and that nothing is written through it. It should also not ask the user to retry. The folder the link points to must stay untouched. "Save to Files" should report the same fault in its own words.

Today, `MailComposer::showFailure` builds its alert message in two ways. It has wording for a full disk that asks the user to delete photos or videos and try again. Every other error gets "The draft could not be saved. Please try again." or "The mail could not be sent. Please try again." Refusing to write through a symbolic link therefore ends up in the generic branch. The user is told to retry, and a retry fails the same way every time, because the folder is still a link.

The refusal should come back with `ELOOP` in `error.code`, as opening through a link with no-follow does. I am assuming the writing code actually reports it that way; that still needs a check. So I want another branch keyed on `ELOOP`, placed before the generic fallback. It needs its own draft wording and its own mail wording: "the drafts folder is a link" and "the outbox is a link". Both say it is not this application's folder and that nothing is written through it, and neither suggests trying again. Checking for the symlink in `showFailure` itself, by inspecting the path, would repeat logic that already lives in the writer. Keying on the error code that reaches it keeps the message tied to what actually happened. Using `ELOOP` in the source file needs `<cerrno>` included. The export side's "Save to Files" gets its own wording for this case, with Files named as the link.

Some edge cases matter. The link has to point at a real folder belonging to someone else, so that the test can prove nothing landed there. Both the outbox and the drafts folder can be links, and each must get its own wording. The full-disk and bad-address paths must keep their present messages. The bad-address case should be pinned to the whole "could not be sent. Please try again." so that it stays separate from the new text.

For the test, I am reworking `AMailThatCannotBeWrittenIsTold`. The boolean `fullDisk` becomes a fault kind with three values: full disk, bad address, and linked folder. The `FileSizeLimit` moves into an optional that is set only for the full-disk case, since the other faults must not be masked by a disk limit. For the linked-folder cases, the test removes the real folder, makes sure its parent exists, and puts a directory symlink to `home()/person` in its place.

After each case the test asserts that `person` is still empty. For the linked-folder cases it then removes the link before the existing check that the outbox and drafts are empty or unreadable. The message must still contain no ".eml", and it must contain "could not be sent: the outbox is a link, not this application's folder" or the drafts equivalent.